The system-detection tests check only whether a build counts as a known 9x or NT build. Nothing pins down the version code or the build text reported for each platform and version. That includes what happens one row past each family's known versions, and what happens on a platform id that is neither 9x nor NT. There is also no check that a driver library that loads but lacks the driver's functions still fails port creation with the right error. I want these behaviours held by tests so that later changes to the version table or the driver loading cannot quietly shift them.

Today the parameterised build cases give a 9x build number only as 0x04000000 plus the build. Nothing there shows that bits above the build field are ignored on 9x. I will give the 1998 case 0x0400F000 as its upper part, so that stray bits just above the low 12 would change the result if they leaked in. The NT cases keep the whole number, as the comment says. WindowsVersionCode and WindowsBuildText are reached only through those yes/no checks, so the lookup table itself is not tested.

I will add one test that walks pretendToBe through a sequence of platform, major, minor and build values. For 9x: 4.0 gives 95, 4.10 gives 98, and 4.90 gives 0, the row past the known ones. The text comes from the low bits: 950, 1998 and 3000. For NT: 3.51 gives 351, 4.0 gives 400, 5.1 gives 2000, and 6.1 gives 0, with the whole build as text. Platform ids 3 and 10 give -1 and "Unrecognised Build Number (n)". Ids 11 and 0 also give -1, but the text is probably not rewritten for them, so the expectation carries the previous text forward. I am pinning that order-dependent behaviour as it is rather than asserting something new. Running every case in one loop in a fixed order is what makes that carry-over observable. Separate parameterised cases would hide it. The version-code failure message names the platform and version; the build-text one names only the platform.

The second gap is the missing-driver test. It covers a library that cannot be found. It does not cover one that loads but exports none of the driver's entry points. I will point the driver at libvsqsim.so, which probably loads without those functions. PrinterPort creation must then throw a ComError whose number() is 453. I use try and FAIL so that construction succeeding is reported, not silently passed. After that, restoring the real name must still let creation succeed and set PortsInitialised.

What needs a look is whether libvsqsim.so is on the loader path in the test environment. If not, this would exercise the not-found path instead. I also need to confirm that 453 is the number the loader raises for a missing entry point, not for a missing file.